The core test suite only holds on POSIX. It compares paths through native(), expects connection strings built from the long folder rather than the system's short form, and relies on POSIX-only calls. The platform-function tests also sit among the path-rule tests. The tests should pass on Windows as well, and platform tests belong with the other platform tests.

The ShortFolder and ExecutableFolder tests live in the path-rules test file today. That file pulls in Platform.h and <fstream> only for them; everything else there is pure string rules for connection strings. They test platform functions, so I am moving them unchanged into this file, next to SystemRegionalSettings. The path-rules tests then no longer depend on the file system or the platform layer. I still need to check that this file brings in TempFolder.h, <fstream> and <filesystem>, since the moved tests use them. The ShortFolder expectations use '/' joins and "/" as the root, so they probably need a look before they can run on Windows.

Elsewhere the expectations stop reading native(), because on Windows it returns wide text. They use platform::pathText instead. Connection strings are built from shortFolder of the folder plus folderSeparator(nativePathStyle()), because the data source is opened through the short form. The missing-folder case goes under the temp folder instead of "/no/such/folder", and the ::link call and <unistd.h> come out. The tests should pin down that the short form is what reaches the data source and the error messages.